The engine's inner passes each describe the base their own way: a bool flag, a nullable BaseState pointer, a separate pose and twist, or a column count of 0 or 6. This spreads fixed-versus-floating decisions through every pass and makes them easy to get inconsistent. Every computation should read one description of the base.

Right now the base is passed in several shapes. newton_euler_pass and joint_part take a `bool floating`. inverse_dynamics takes a `const BaseState*` that is null for a fixed base resting at core.base_frame. world_jacobian takes world_R_base plus base_columns. jacobian_derivative takes base_frame plus a nullable omega_b. compute_forward_dynamics takes floating, base_pose and base_twist. Each of them rebuilds the same facts: whether there are six leading base entries, whether a base wrench is written, and which rotation and angular velocity to use. I want one value, a BaseState paired with a floating flag, with a helper for the column count. A fixed base becomes a state at rest at its pose, with zero velocity and acceleration, so the passes read the same fields either way and need no null checks.

I prefer this to making BaseState optional. An optional would bring back the branching at every place the base is read. Every caller has to move over: inverse_dynamics, the Jacobian functions, and forward dynamics. forces_inwards can keep a plain bool, renamed to say it controls the carry into body 0. Tests should pin that fixed and floating results are unchanged, that joint forces start at offset 0 or 6, and that a fixed base contributes no angular-velocity term to dJ/dt.